The main window should show how far the system clock can be trusted, as reported by the kernel's clock discipline. It should show whether the clock is synchronised and its estimated and maximum error, and it should re-read this on each tick. Tests need a way to set each kernel state, including a failed call. Without that, the new status panel cannot be checked on any machine.

The test platform helper builds a Platform from the temporary directory, the ManualClock, the counting beeper and the scripted dialogs. It sets the launcher and then calls requireComplete. The Platform struct is gaining a discipline pointer that the real program fills with a KernelClockDiscipline, so the test platform needs a fixture of its own. Otherwise the window would read the real kernel, and the new panel tests could not choose a state. I give the fixture a ManualDiscipline member and wire it in the same way as the launcher. It holds an optional reading that a test can overwrite. Setting it to nothing stands for the call failing. The setSynchronised helper builds a reading with the unsynchronised flag cleared.

Its default copies a computer with no time service: unsynchronised, with both errors at 16,000,000 microseconds. Tests that ignore the clock then see a realistic, stable panel. The fixture also counts reads through a mutable counter, because read is const. That lets a test pin down that each tick reads the kernel again and does not cache the first answer. Whether requireComplete should also insist on the discipline probably still needs a look.